Making drawings for many electrodes at once is slow, and it gets slower as the selection grows. For every drawing, and often for every view on it, the tool reads the same settings again, asks NX the status of every layer, and walks the template's lines and notes more than once. None of these answers can change while one batch runs. A batch should read what it needs once and reuse it. Each drawing must come out exactly as it does today: same sheet size, view placement and layers shown, and the same template line width, colour and note text.

Today `set_view_layers` works everything out per view. It calls `electrode_first_layer`, reads `ELECTRODE_ONLY_DISPLAY_ELECT`, and, when that is 1, calls `UF_LAYER_ask_status` on every layer from `UF_LAYER_MIN_LAYER` to `UF_LAYER_MAX_LAYER`. `prepare_electrode_views` repeats the same work per electrode: it reads the setting and `electrode_layer_range` inside `hide_other_layers` and sets layers one by one. The template styling costs two walks of the group, one in `set_template_line_width` and one in `color_template_lines`, and the colour settings are read on each call. The title block and user-defined notes look up each note with `find_named_note`, which probably re-reads the group every time.

I'll carry the batch's reads in one explicit struct, begun once by the caller, rather than cache them in statics. The batch owns that struct, so the next batch starts fresh and picks up any settings edits made between runs. The struct holds the sheet size (defaults where a setting is not above 0), the view positions and boxes, the recolour flag and RGB, the only-electrodes flag, the layer range, the prefix, and a record of layer statuses that starts as all unknown.

The old signatures stay as thin wrappers, because other callers still use them. A single `set_view_layers` passes null and asks NX. `prepare_electrode_views` without reads begins its own. `fill_title_block` reads the group, fills it, and releases it. Layer changes made during the batch have to go through the record, probably via `change_layer_status`, so the known statuses stay true.

There are edge cases to keep. A layer of unknown status stays out of the view. The first-layer lookup becomes `has_electrode_prefix` plus `first_layer_of_category`, and it must still give 0 when the name lacks the prefix. `style_template_lines` must fall back to the two old functions when the group could not be read. If `closest_color_from_rgb` fails it must skip recolouring, and it must count only `UF_line_type` members.

Tests should check that a batch and single calls give the same view layer tables, line counts, and note texts. They should also check that the -1 returns for a null group still hold.